Notices shown by the window notifier currently halt whatever code raised them, because each box runs its own modal loop. The box is parented to whatever window happens to be active, which may be none or a hidden window. A notice raised in the middle of an operation, such as a refused save, therefore freezes that operation and can land behind everything. Notices should appear without blocking the caller, one at a time in the order raised, and attach to a visible window. Callers should also be able to ask a yes/no question and get the answer later, with exactly one answer even if the box disappears along with its window.

Right now `mensagem` and `pergunta` each build a `QMessageBox` on the stack, parent it to `QApplication::activeWindow()` and call `exec()`. That has three consequences. The caller is stuck inside a nested event loop until the user clicks. The parent may be null or an invisible window, so the box can float unowned. And if the parent is destroyed while `exec()` is running, for example because its window closes, the stack object is deleted twice. The new check in the register service makes this more visible. It calls `TNotificador::mensagem` in the middle of a save to name a character the ISO8859_1 columns cannot hold. A blocking box there reenters the event loop while the page is still half way through its save logic.

For `mensagem` I will stop showing anything directly and put the text in a queue instead. A zero-delay `QTimer::singleShot` then shows the next item once control is back in the main loop. Only one box is on screen at a time. I track it with a `QPointer`, plus a flag that says a show is already scheduled, so a burst of messages does not schedule several timers or pile boxes up. Each shown box is heap-allocated with `WA_DeleteOnClose` and shown with `show()`, not `exec()`. It is window-modal when it has a parent and application-modal when it has none, so it still blocks input to its window without owning an event loop. When the box is destroyed, the next queued item is scheduled.

For questions, the code suggests simply keeping `exec()`, and I do keep `pergunta` synchronous, because existing callers need an immediate bool. I do move its box to the heap behind a `QPointer` so that deleting it afterwards is harmless if its parent took it down first. Alongside it I add `perguntaDepois`, which goes through the same queue and hands the answer to a callback. The answer has to be delivered exactly once. `finished` reports Yes or No from the buttons, and `destroyed` reports No if the box disappears without a choice. Both share the callback through a `shared_ptr` and clear it with `std::exchange`, so whichever signal fires first wins and the second does nothing.

Choosing the owner gets its own helper, `janelaDona`. It takes the active window if that window is visible. Otherwise it takes the first visible editor among the registered model windows (`TRegistroJanelasModelo::todos()`), then the visible main form found by its object name, and finally null. `criaCaixa` in the anonymous namespace calls it, so it must be a public static. The same builder sets up the Sim/Não buttons with No as the default, and both the synchronous and queued paths use it.

When the notifier itself goes away, it clears the queue. It disconnects the current box from itself before deleting it, so that no callback or rescheduling runs during teardown. The header needs the constructor, destructor, queue, pending-item struct, box pointer, scheduling flag, `mostraProxima` and `perguntaDepois`. The base `TNotificador` interface, and any test fakes that implement it, probably also need the new asynchronous question, so they still need a look.

Tests should pin down the following. `mensagem` returns before any box exists, and the box appears after events are processed. Two messages are shown one after the other, never together. The owner is a visible window when one exists. A deferred question calls back true on Sim and false on Não. Closing or destroying the owner window answers false once and moves on to the next item. Destroying the notifier with a box open or items queued neither crashes nor calls any callback.